When a Tamil file is opened in the English box, its Tamil is handled badly. Tamil words can break at line ends. The box's text does not read back as the file's TAM bytes. Copying a selection hands other programs the editor's glyph codes instead of readable Tamil. The caret can stop inside a Tamil letter. Text set later can come out in the Tamil face. Anything that reads the box's runs treats the whole pane as English. Separately, an idle box with one long paragraph uses a noticeable share of CPU just blinking the caret. All of this should behave properly.

Today the English box only knows one kind of text. `FromEditor` turns each character back into bytes with `QStringToByteText` for the box's kind. `ScriptRuns` returns `ScriptText::English(Text())` for anything but a Tamil box. `createMimeDataFromSelection` uses Qt's default for an English box. So Tamil that a file brought in, kept in the TAM face, has no distinct identity. It cannot read back as TAM bytes. It is copied as whatever characters the editor holds. Callers such as the pane document builder and the English-pane text for translation cannot tell it apart from English.

The first step is one predicate, `IsTamText`. In a Tamil box it stays "not an English run". In an English box it means the format's first font family is `kTamFontFamily`. I want every path to go through that predicate: the builder, the script runs and the caret. I rule out special-casing the English box at each call site. Rather than write a second run walker, I give `ScriptTextOf` an optional `isEnglish` callback that defaults to `IsEnglishRun`. `ScriptRuns` can then pass `!IsTamText` for both kinds, and the Tamil box keeps its old behaviour.

For reading back, Tamil in an English box is shown through the TAM screen codec so its words do not break at line ends. `FromEditor` therefore has to recognise characters from `kTamScreenBase + 0x80` to `kTamScreenBase + 0xFF` and emit the low byte directly. That makes them round-trip as their TAM bytes instead of going through the English conversion.

For the clipboard, an English box with Tamil in the selection should give other programs plain text: English as it stands, Tamil converted with `TamToPlainUnicode(QStringToTam(...))`. I walk blocks and fragments between the selection ends, clipping each fragment. I add a newline between blocks only after the first, and turn line separators into newlines. When no Tamil turns up, I fall back to Qt's default mime data so pure English copies behave exactly as before. The editor needs the predicate, so `ByteTextEditor` takes an `isTam` function.

`SetText` in an English box must not inherit a Tamil format just because the caret last stood in Tamil, so I reset the current format to a default one there. The caret should stop only between Tamil letters. I attach a `LetterCaret` with the same predicate, and hold it during programmatic `Select` so the box's own selections are not snapped.

The idle CPU cost comes from Qt dropping a paragraph's shaped layout after each layout and paint. Every caret blink then re-lays-out the whole paragraph. I keep the cache enabled only for the caret's block and release it on the block the caret leaves. I re-apply it on cursor moves, text changes (a replaced paragraph has a fresh layout) and focus-in. The document can be replaced or destroyed, so I track it with a `QPointer` and a block number rather than a `QTextBlock`. `SetKept` tolerates invalid blocks and missing layouts.

Tests should pin down several things. TAM screen characters in an English box read back as their bytes. `ScriptRuns` of an English box splits the TAM-face text into Tamil runs. A mixed selection copies as Unicode Tamil with line breaks intact. An all-English selection still uses the default mime data. `SetText` after the caret sat in Tamil yields English-format text. The Tamil box's runs are unchanged.